The lot-import tests handle a missing or unreadable fixture file badly: the file-reading helper calls qFatal, so one bad path aborts the whole test executable instead of failing just that data row with a clear message. That helper also has only one caller, and the lot-description helper builds each line in a long-winded way. I want an unopenable fixture to show up as an ordinary test failure for that row, and the description helper written more compactly. Its output text must not change, because many expected strings depend on it.

Right now readFile opens the path, calls qFatal if that fails, builds a LotImport from the given StoredKeys, reads the file and returns it. Only one test slot calls it, and it passes no keys. A qFatal inside a helper kills the process, so the remaining rows and slots never run and the report shows no normal failure. QVERIFY cannot go inside a helper that returns a LotImport, because it does a bare return from the function it is written in. The simplest fix is to drop readFile and open the QFile directly in the slot with QVERIFY(bytes.open(QIODevice::ReadOnly)). After that the slot default-constructs LotImport, which matches the old call that passed no keys, and calls read. Before removing the helper I still need to make sure nothing else calls it.

In describe, the current loop copies texts[pos] for pos from kName1 to kTradeDate inclusive into a QStringList, joins them with '|', and appends " : " plus the reason when the reason is non-empty. I want to build the QStringList straight from the FieldTexts iterators, starting at t.begin() + kName1, and add the reason suffix inline. Ending at t.end() gives the same result only if kTradeDate is the last field of FieldTexts. That is probably true, but I need to check the enum before relying on it, or the expected strings will quietly gain extra fields.

The existing expected strings for lots and reading are the real test here. If every row still passes unchanged, the formatting is preserved. I should also confirm that a bad path now fails only its own row through QVERIFY.